When a user drags photos or files over the job tree or either photo list and holds the pointer near the top or bottom edge, the view does not scroll, even though the main form has a scroll timer for this. Items outside the visible area cannot be reached as drop targets without stopping the drag. Such a drag should scroll the view one line at a time, faster with Shift, and show a hint in the status bar while it scrolls. Scrolling should stop when the pointer moves away from the edge, leaves the view, or drops.

The main form builds a timer called Timer_Scroll in buildTimers with a fixed 200 ms interval. Nothing ties it to the tree or the two list views during a drag, so it never starts. The item views also have Qt's own auto-scroll, which runs on its own timer and margins. That would bypass the status-bar hint and the Shift speed-up users expect. I want one place that decides whether a drag is near an edge, steps the view, and reports on/off. So I will write a small TDragScroll in its own header. It takes a QTimer by reference and a callback taking a bool, and views are registered with watch(). It exposes kSlowMs for the normal interval, and buildTimers should use that constant instead of the literal 200, so the timer and the helper cannot disagree.

watch() should install an event filter on the view's viewport and turn off the view's built-in auto-scroll, so the two do not fight. DragEnter and DragMove check the position against the edge bands. If the pointer is inside a band, the helper records the direction and starts the timer at kSlowMs, or a faster interval with Shift. On the transition into scrolling it calls the callback with true. A move back to the middle, a DragLeave, or a Drop stops the timer and calls the callback with false, and scrolling() reports the state. Each timer tick steps the vertical scroll bar by one singleStep in the recorded direction. The filter must observe only and never accept or ignore the events, so the view's own drop handling is unchanged.

Filter order matters in the main form. The import logic takes file drags from the file manager for itself. If it sees the event first and consumes it, the helper never learns about the drag. Qt calls the most recently installed event filter first, so the helper has to be created at the end of the constructor, after buildTimers, wireCommands and wireJob. I will add a comment there explaining why it comes last. The on callback puts kDragScrollHint into panels_[0]. The off callback calls showHint with an empty value, so the panel returns to its normal content. The tree and list pointers are checked for null before watching, in case a layout omits one.

Edge cases: the callback should fire only on changes, so repeated moves inside the band do not send repeated "on" calls. A drop inside the band must still stop the timer. At the scroll bar's limits, stepping further simply clamps, which is harmless.

For tests, a generic QListWidget with 200 items and a free QTimer can exercise the helper on its own, without the main form. Right after watch(), auto-scroll should be off. With drag-drop then enabled, the drags use the list's own mime data, so the list accepts them. A move near the bottom should start the timer at kSlowMs, record a single "on", and move the bar by at least two single steps. A move to the middle should stop the timer and append "off". A move near the top should scroll back up, and a drop should stop everything.

A second test in the main form fixture should use a file-URL drag near the top of the photo list viewport. The named Timer_Scroll should run and status panel 0 should show kDragScrollHint. After a DragLeave the timer should be stopped and the panel should no longer show the hint. This confirms that the filter order beats the import handling.